A note on a reading can be edited by a dictation tool or an on-screen keyboard that works through the screen reader's accessibility interface. Today such an edit shows up in the note field but is never stored. When the page closes, the note goes back to what it was. Typed edits, by contrast, are stored at every keystroke. Edits made through a reader should be stored the same way, and at once: inserting, deleting or replacing text, setting the whole value, and emptying it. An emptied note must be stored as empty text, not as missing.

Typed note edits already reach the store at each keystroke. The existing test pins this and also pins that merely filling the field when it opens stores nothing. So the store hook probably listens for user edits only, such as the line edit's textEdited. An assistive tool does not type, though. It goes through the accessible interface's editable-text calls (insertText, deleteText, replaceText) or through setText on the Value. Qt's stock line-edit interface most likely applies these with a programmatic setText. That changes what is shown but emits no user-edit signal, so the note never reaches the store.

Listening on textChanged instead would be the obvious shortcut, but it would also fire when the field is filled on open. That breaks the rule the existing test guards. I would rather keep one path for "the user changed the text" and make reader edits take it. To do that I install a text-field accessible interface that applies these edits the way a user edit is applied. Installing it once at startup makes it cover every text field. I still need to check that the app's startup calls it, since the test installs it itself.

The test reaches the field's QAccessibleInterface and its editable-text interface, then runs the cases one after another on the same note, so each case starts from the previous text. Inserting " 2 puffs" at position 3 of "run" gives "run 2 puffs". Deleting 0 to 4 leaves "2 puffs". Replacing the first character gives "3 puffs". Setting the Value gives "cold air", and setting an empty QString empties the note. After each case I check three things. The field shows the text. The view context has no pending changes, which means the edit was saved and not just staged. A raw query of the PFM note column returns the same string.

The emptied case is the one edge to watch. The stored value must be non-null, "empty, not absent", to match how a typed note is cleared. If the reader path stores a null for an empty string, that check catches it.